The binary save and restore routines each build and run their own direct-access open of the save file on BINUNIT. That means two copies of the record length, the direct flag and the error-223 handling. The only difference between them is the open status: save replaces the file and restore needs an existing one. The duplication makes it easy for the two paths to drift apart. The wanted outcome is a single shared way to open the binary save file. Behaviour must stay exactly as it is, including the error codes reported.

Right now `save` and `restore` each fill in a `runtime::OpenSpec` by hand. Each sets the file to the trimmed `INCSTK.FILNAM`, `direct` to true and `recl` to `BINRECL`. Each then calls `runtime::open_unit` on `BINUNIT` with `OnErr::Return` and raises `ERRMSG(223)` if the result is not `IoStat::Ok`. The only difference is the status. `save` uses "REPLACE", so a longer old file leaves no tail behind. `restore` uses "OLD", after it has already raised error 169 when the file is missing.

I'll put one small helper in the anonymous namespace beside `put` and `get`. It takes the name and the status string and does the open and the 223 check. Passing the status as a parameter keeps the two call sites honest about what they need. Two save- and restore-specific wrappers would duplicate the spec again. The helper does not call `set_filnam`, unlike the similar helper being introduced for PUTUNIT in another file. Here the name already comes from `INCSTK.FILNAM`, so the report should already have it. The REPLACE comment stays at the `save` call site, because that is where the reason for the choice lives. The existence check and error 169 stay in `restore` ahead of the open, so that ordering is unchanged.

Nothing else in this file needs to change. The size computation after the open in `restore` still reads the file by name. A test should check three things. A save over a longer existing file leaves a file of only the new length. A restore of a missing file still reports 169, not 223. A failing open, for example into an unwritable path, still reports 223.